The single-item read/write operation does its own command-word lookup. When the word is unknown, it prints the error, shows the usage text and exits. That forces the operations code to depend on the command-line front end's help and failure headers. It also means the front end cannot reject a bad word before handing off.

The front end should look the word up and report an unknown one itself, with the same message and usage text. The operation should then receive an already-known command. Device write mode around a single-item write should also be scoped, so it cannot be left switched on.

Today `single_read_write` takes the raw word and searches the `item_commands` table with a `find_command` helper hidden in the anonymous namespace. On a miss it prints "\"%s\" is not right or not supported.", calls `show_help` and `exit_failure`. That is the only reason this file includes the usage header. On a write it brackets the byte and checksum work with `begin_device_write` and `end_device_write`, then runs the command's `display` if it has one.

I want lookup and action split apart. The `item_command` struct moves into the header, and the lookup becomes a public function that returns nullptr for a word that names no item. `single_read_write` then takes a `const item_command&`. I considered keeping the string signature and returning an error code instead, but that still leaves the caller unable to check a word up front. It would also push usage printing into a return-value convention. Handing over a reference makes an unknown command impossible at this point.

The caller that parses the command line has to change. It must look the word up and print the unknown-word message and usage text itself. That caller needs a look, so that the text stays as it was. I also move the fail and fruid includes to their common location.

For write mode I replace the begin/end pair with a scoped guard object in its own block. The block covers `write_single_value` and the two `write_verify_checksum` calls for `command.area`. It closes before `run_command(command.display)`, which keeps the old order: write mode is already off when the display command runs. The "NULL" read path and the date conversion via `time_analysis` stay outside the guard, so a failed read there still behaves as it does outside writes. `initialize_fru` should get the same guard around its data and checksum loops.

Tests should pin down several things:
- The lookup matches words exactly and case-sensitively, and returns nullptr for anything else.
- The front end still prints the unknown-word message and usage and fails.
- A failing device command inside a single-item write stops with the offset in the message.
- The display command runs only after the write block has ended.